When the engine library beside the player's executable is cut short, for example by a failed copy or a full disk, the dynamic loader maps it past its end. The process then dies with SIGBUS, and nothing can be saved. A damaged engine library should be handled like a missing one. The player should keep the null engine, report that nothing plays and stay alive, as it does when there is no sound device.

Right now `fabrique` builds the path to `kBibliothequeMoteur` next to the executable, calls `dlopen` on it with RTLD_NOW | RTLD_LOCAL, and casts the `dlsym` result for `kSymboleMoteur`. A missing file already makes `dlopen` return null, so the null engine stays. A truncated file is different: the loader accepts it, and the first touch of a page that isn't there kills the process with SIGBUS. A signal handler can't recover from that cleanly. The file has to be checked before it is mapped. The libpulse and SDL2 loaders have the same exposure, so the ELF check goes into one shared helper rather than inline here. That helper, `ouvrir_bibliotheque`, checks the header, the program headers, each segment's file range and the needed libraries, and returns null for a damaged file.

Here I swap the raw `dlopen` for `ouvrir_bibliotheque`, keeping the same flags, and use `resoudre` for the symbol. The path holds a '/', so it is taken as is. When the library is absent, damaged or lacks the symbol, `f` stays null, as before. The header comment should say "missing or damaged". A test should put a truncated copy of the engine library in place and check that `ouvrir_moteur` leaves the null engine without crashing.